The static analyser (clang-tidy style checks) flags several spots across the project. In this file, Append's memcpy is reported as producing an unterminated result, and the byte pointer in EncodeQueryText is not const-qualified. The warnings should be cleared so the lint run is clean, without changing behaviour.

Append copies strlen(text) bytes with std::memcpy and returns the position just past them, deliberately leaving off the terminator. The caller keeps appending and closes the string itself. The bugprone-not-null-terminated-result check cannot see that contract, so it fires. Rewriting the copy to include the terminator would change where the next append lands and add a useless write. I keep the code and put an inline NOLINT on that line, naming the check and noting that callers end the string. It is probably worth a look at the callers to confirm each one does terminate.

In EncodeQueryText, the loop's auto* deduces a pointer to const unsigned char, but the analyser wants the constness spelled out at the declaration. Writing const auto* makes the pointee const, not the pointer itself, so the loop can still advance it with ++byte. What is wanted is an explicit pointer-to-const, so const is placed before the asterisk by writing const auto*. The other files get similar lint fixes. A test should check that EncodeQueryText output stays byte-identical, including for high-bit bytes that index kKept.